The writeBack confirmation callback now receives a Sentence instead of a plain std::string. The benchmark and measurement programs still pass lambdas that take std::string, so they no longer match the new signature. They need updating so they build and keep exercising writeBack the same way.

This file is a benchmark main. It opens a save through a SaveDocument, makes edits, and calls writeBack with a lambda that takes a const std::string& and returns true. That approves every prompt so the timed runs never stop for confirmation. Other code has changed the callback parameter type to Sentence. That is probably a structured message rather than a raw string, but I haven't confirmed it. A lambda taking std::string probably won't convert to the new callback type, or will at least stop matching the intended overload. The fix is to change the lambda parameter to const Sentence&. The body still returns true unconditionally.

I won't keep a string-taking adapter or overload just for these callers. The callbacks ignore their argument, so retyping the parameter is the smallest change and keeps behaviour identical. The measurement program that calls writeBack in the same way needs the same edit. I should also search the project for any other writeBack call sites that pass string-typed callbacks. The plain writeBack() calls with no argument are unaffected. The check is that everything compiles and the benchmarks still run end to end without prompting.